The file-handle tests (open modes, memory mapping, the stdio bridge) build only on POSIX. They use POSIX headers and calls for stat, unlink, getcwd and flock, open raw files through narrow-path std streams, and classify errno values. On Windows the suite does not compile, and several expectations describe POSIX behaviour that Windows does not share. We want the same suite to build and pass on a Windows build too. Where the platforms truly differ, each should have its own expected result, so that the Windows file code is checked at all and neither platform's behaviour quietly drifts.

Today the fixture helpers assume the string type S is narrow and that POSIX is present. WriteRaw and ReadRaw hand S straight to std::ofstream and std::ifstream. Present calls ::stat. The delete-on-close case uses ::unlink and ::getcwd, the lock test uses flock, and ErrorClassification feeds errno values. On Windows S is probably a wide string (the Windows lock check passes p.c_str() to CreateFileW), so none of this compiles. The NUL-in-path case builds S from a char literal with a length, and the OpenFile case appends char '\0'. Both assume narrow units.

I'll move the helpers onto portable ground. Files are read and written through boost::filesystem via TempTree::FsPath after converting the path with PathTest::U8, which probably yields UTF-8 in both builds. Removal gets a RemoveFile helper that reports success instead of asserting on ::unlink, because the Windows branch needs the failing outcome. The working directory is saved with Path::GetCurrent and restored from that Path, with no char buffer. The embedded-NUL paths are built from S::base_type{'a', 0, 'b'} and S::value_type, so they work whatever the unit width. POSIX headers go behind #if !_WIN32, and windows.h is included with NOMINMAX so min and max stay usable.

I could hide every platform difference behind helpers, but some expectations really differ, and I'd rather state both columns in place than paper over them. In the modes that keep content, POSIX appends: OmOpenWrite and OmOpenReadWrite turn "abcdef" plus "XY" into "abcdefXY". Windows writes at the file pointer, giving "aXYdef". The read-then-write case on one handle differs the same way. POSIX appends "!" and the size becomes 6 ("hello!"). Windows overwrites in place, so the size stays 5 and the content is "he!lo". OmOpenOverwrite gives the same result on both and keeps a single row.

Locking needs its own Windows test under the same name. There the writer's sharing mode is the lock. While the library holds the file, a CreateFileW for GENERIC_WRITE must fail with ERROR_SHARING_VIOLATION, and File::GetLastError must map that to FileErrorSharingViolation. After Close, another writer can open the file, and then the library's OmOpenWrite must fail. Once that handle closes, OmOpenWrite succeeds. That mirrors the POSIX flock test in both directions.

Delete-on-close also splits. On POSIX the test unlinks the open file, lets a new file take the name, and checks that the stranger's content survives Close. On Windows an open file cannot lose its name: RemoveFile must return false while the handle is open, and after Close the file must be gone. The relative-path case stays shared. It now just saves and restores the directory portably.

ErrorClassification gets a Windows table set through ::SetLastError. ERROR_SUCCESS maps to None, ERROR_DISK_FULL to DiskFull, ERROR_NO_SYSTEM_RESOURCES to NoResources, ERROR_ACCESS_DENIED to AccessDenied, and ERROR_SHARING_VIOLATION to SharingViolation. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND both map to NotFound. ERROR_INVALID_HANDLE and ERROR_WRITE_PROTECT fall to Other. The POSIX table stays as it is. The header comment should say which behaviours differ, so a reader knows why some cases carry two columns. The companion file-operation and watcher tests are being ported in the same spirit, so any shared helpers used here need to exist there too.